Our SIMD test for packed matrix products only covers half-precision ("compact") weights, a single input vector, and the plain and AVX2 paths. The runtime now runs networks over blocks of frames, so products are also taken over several vectors at once, with strided inputs and outputs. An AVX-512 path may also run on CPUs that support it. None of that is checked against a reference. I want one test that checks every available instruction-set level, full and half precision weights, and single and batched products against exact sums. It must also confirm that the batched product never writes outside the rows it owns.

The current test packs a random matrix with compact weights for a few row counts (8, 27, 64, 100) and 37 columns. It toggles useAvx2 between true and false, runs gemv on one vector, and compares each output against a double-precision sum of the half-rounded weights times x. It never tests full-precision weights. It never calls the batched product gemvBatch, which block-of-frames streaming now depends on. It never exercises an AVX-512 level. It also tries the AVX2 path unconditionally, without asking whether the CPU has AVX2 and FMA.

I'll restructure it as a sweep. The levels to test are built at run time: always plain, plus AVX2 when haveAvx2Fma() reports it, plus AVX-512 (which also enables AVX2) when haveAvx512() reports it. Each level is applied with useAvx2 and useAvx512. That way the test passes on any machine and still covers the wide paths where they exist. Outside the level loop I loop over compact false and true, so each matrix is packed once per precision. The reference uses the weights as stored: half-rounded when compact, otherwise the float itself, both accumulated in double. I'll add 256 to the row counts so a size that is a multiple of the wider vector width is also covered, alongside the odd-tail sizes.

For batches I'll use n of 1, 2, 3, 5, 8 and 11. That range should hit single vectors, small remainders and anything beyond a likely unrolled group of vectors, though I still need to check the kernel's actual group size. The input stride ldx is 41, wider than the 37 columns, so the kernel must honour the stride rather than assume packing. The output stride ldy is rows plus 3. I'll fill y with a sentinel of 7.0 and assert that the gap entries between vectors' rows are untouched. That pins down that the batched kernel writes exactly rows values per vector, even when it handles tails with masked or full-width stores. I'll also compute plain gemv once per level and check it against the reference for vector 0, so the single-vector path stays covered next to the batched one.

Failures switch to ASSERT_NEAR with a message naming the row count, vector index, batch size, row, both level flags and compact. The nested loops are deep enough that one bad kernel would otherwise flood the output. The tolerance stays at 1e-4, since accumulation order differs between paths but 37 terms in [-1, 1] stay well within it.

The global switches have to be restored afterwards. The old code reset useAvx2(true) inside the row loop. I'll move the reset after all loops and add useAvx512(true), so later tests run with the default dispatch. This relies on useAvx512 and haveAvx512 being exposed beside the AVX2 ones, and gemvBatch taking (matrix, x, ldx, y, ldy, n). I still need to confirm those signatures in the header before relying on them.